Building the test suite with the compiler's warnings switched on produces "ambiguous else" style warnings wherever a googletest expectation sits directly under an unbraced `if`. These warnings bury real problems and block a warning-free build. The tests should compile cleanly and check exactly what they check today.

In the bookings command test, the balance check (`fields[8]` compared against `model.balanceCell(r)`) sits as the bare body of `if (account)`. googletest's EXPECT_EQ probably expands to an if/else construct of its own. When it is nested under an unbraced `if`, the compiler warns that the `else` binding could be misread. The logic is fine: the balance column is compared only when an account is set. I could silence the warning project-wide or for the test target. But that would also hide genuine dangling-else mistakes in production code. Putting braces around the body is local and states the intent plainly, so I prefer it.

The same pattern needs fixing wherever an expectation is the only statement of an `if`. That includes the CSV amount test and the MT940 turnover-line test, and I should search for more. A related warning is also worth clearing: the `when` buffer in `backupName` may be flagged by format-truncation analysis, because the integer fields of the `snprintf` could in theory be wider than the values expected. No new test is needed. A warning-free build is the check, and the existing assertions must still pass unchanged.